The trace log has no end-to-end test: nothing follows a full editor session (open, edit, insert, delete, save, exit) with tracing switched on. The test must check that procedures are logged entered and left and nested correctly, that LogExclude silences exactly what it names, and that tracing off writes nothing. Today the test state helper always hands the application an environment that answers nothing, so a test cannot set LogTrace or LogExclude.

Today makeTestState builds the ApplicationState with a fixed environment lambda that returns an empty optional for every name. Every test run therefore sees the log switches at their defaults, and a session-level trace test has no way to turn LogTrace on or set LogExclude. I'll add an optional LogEnvironment parameter after `settings`. It defaults to an empty function, and when it is empty the helper falls back to the same answer-nothing lambda. Existing callers keep working, and the default behaviour stays exactly as it is now.

The main-window fixture then keeps a `logSwitches` member and passes it through in start(). A test can set it before starting. The new test runs three sessions: trace on, trace on with STORE* excluded, and trace off. For each it parses the log's enter and leave marks with their depth. It should pin down that the marks pair up and nest, that the excluded names are missing in the second run while the rest is unchanged, and that the trace-off run produces no trace lines.